A user's settings file is hard to use today. When the program creates one, it holds only a header, so nobody can tell which settings exist, what they do or what values they take. Every later save also rewrites the whole file from the stored values, which drops any comments or layout the user added. New files should list every setting the program reads, each with a one-line explanation and set to its default, so that reading them changes nothing. Saving should change only the lines of the values being written.

Right now `kel_settings_format` writes a hardcoded "# Mellora settings" header followed by one escaped `name=value` line per value. `kel_settings_parse` walks the text line by line. It strips a trailing carriage return, skips blank lines and lines starting with "#", and rejects a line that has no "=" or that starts with one. Whatever it reads goes through `merge`. `KelMemorySettingsStore::create_key` only marks the scope as existing. Saving through `format` can only produce the header plus the values, so a fresh file lists nothing, and anything the user typed is lost on the next write.

I don't want to teach `format` about comments. It takes bare values and has no way to carry them. I'd rather have two entry points. The first builds the text for a brand-new key from a template of descriptions (name, default in stored text form, one comment line). It writes the header, a line explaining comments and defaults, and then for each setting a blank line, "# comment", and `name=default`. A setting with no default becomes "#name=". That way the file doesn't claim a value the program doesn't actually use, and it still shows the user where that setting goes. The second entry point updates existing text in place.

The update keeps every line exactly as it was, carriage return included, except the lines it rewrites. A line whose text before "=" unescapes to a name being written gets replaced with a freshly escaped line. That covers duplicates too: each active copy receives the new value. Lines that are empty, have no "=", or name nothing being written pass through unchanged. A commented "#name=" line counts as a placeholder, and only the first one is remembered. If a value never found an active line, it takes over its placeholder; failing that, it goes at the end. Every output line ends in "\n". A file without a final newline gains one, and blank lines in the middle or at the end survive, because the line splitter only stops at the end of the text. Replaced lines lose their CR, which is fine. A user comment that happens to look like "#Polyphony=..." would be treated as a placeholder. I accept that, since it would only be filled when no active line exists.

Both parse and update need the same line splitting and CR stripping, so I'm pulling out an `each_line` helper that stops when the callback answers false, plus `without_cr`. Parse now reports failure through the helper's result. A shared `setting_line` does the escaping. The header takes its name from `MELLORA_PRODUCT_NAME` instead of hardcoding it, which means including the product header. I also need `<cstdint>` for the `SIZE_MAX` sentinel.

The wider work: the store interface gets `create_key(scope, fresh)` as the virtual, with the old one-argument form forwarding an empty template, and overriders need `using` to keep both visible. The memory store merges the non-empty defaults so tests behave the way a real file would. The file store probably has to return the raw text from `load` along with the values, write new keys with the template text, and save through the update. The registry layer has to supply the template, and I still need to look at how it gathers names and defaults.

Tests should pin down several things. A first file contains every template line, commented when the default is empty, and the registry's reads match the defaults from before the file existed. Updating keeps user comments and unknown lines byte for byte. A placeholder is filled in place, while a brand-new name is appended. CRLF lines that aren't touched keep their CR.